When an RSA key in a signer or signing certificate cannot be used, the reports don't say why. The CMS path guesses between "unsupported algorithm" and "malformed, or more than N bits". The XML path logs only that the certificate holds no usable RSA key. The generic signed-bytes check fails silently. Loading the key should yield the actual reason in plain words, such as an even modulus, an even exponent, a modulus that is too long, or the wrong algorithm. Every caller should report that reason. Keys with absurdly long public exponents should also be refused, because they make verification needlessly expensive.

Today `loadRsaPublicKey` returns a plain bool for both the SubjectPublicKeyInfo overload and the certificate overload. Inside, about a dozen distinct checks collapse into the same `false`. These include the element count, the AlgorithmIdentifier shape, the rsaEncryption OID, NULL-or-absent parameters, the BIT STRING's unused-bits octet, the two-INTEGER SEQUENCE, non-negative magnitudes, the modulus size and parity, and the exponent rules, plus anything thrown while parsing. Callers therefore reconstruct a reason after the fact. The CMS signer check re-parses the SPKI in its `refuseKey` helper just to tell a foreign algorithm from everything else. `verifySignedBytes` simply returns false.

The fix is to make the loader say why it refused. I want a small result type that converts to true when the key loaded and otherwise carries a refusal string. Callers can then keep their `if (!loaded)` shape and append `refusal()` to their own message. I prefer this to an enum of reasons: each caller wants words, not a code to translate. An out-parameter string would also work, but it would be easy to ignore and clumsier at every call site. Each failing branch gets its own text. Structural faults share a "malformed RSA public key (…)" prefix. Policy refusals are worded directly: the unsupported algorithm is named via `algorithmInWords`, and the size limits give both the actual and the permitted bit count.

I'm splitting the number rules into their own function working on magnitudes. Size is now measured in bits rather than octets. Because the magnitudes have their leading zero octets dropped, comparing the modulus bit length with `RSA_MAX_MODULUS_LEN * 8` accepts exactly what the old octet comparison accepted, so a 4096-bit modulus with its sign octet still loads. I'm also adding a cap on the public exponent at 64 bits. The cost of the public operation grows with the exponent's length, real keys use 65537, and OpenSSL applies a similar limit for large moduli. Keys that used to load with longer exponents will now be refused; that is intended.

Order matters for the edge cases. `bitLength` of an empty magnitude is 0, so the length checks run safely before the zero checks. A zero modulus is reported as "modulus is 0", and a zero exponent as "public exponent is 0", rather than tripping a parity test on `m[mn - 1]`. The exponent must still be odd, not 1, and below the modulus. The catch-all paths return a malformed refusal instead of false, so the function still never throws. `key.bits` stays at eight times the significant octets.

Every caller has to change. The CMS signer check drops `refuseKey` and refuses with the loader's text. The XML signature-value check goes through its `refuse` helper with the reason instead of a bare log line. `verifySignedBytes` now calls `refuseWith` and includes the certificate subject, read through `getNameAsString`, which leaves the buffer NUL-terminated. I bound the subject with `%.300s` so a huge name can't swamp the message. The header's description of the loader also needs rewriting to mention the exponent limit and the returned reason. Other callers of the bool form, if any remain, still need a look.

Tests should pin each refusal text:
- a non-RSA algorithm, named in the message
- non-NULL parameters
- a nonzero unused-bits octet
- a zero, even or oversized modulus
- a zero, even, 1-valued or too-long exponent
- an exponent not below the modulus

They should also check acceptance at the boundaries: a maximal modulus with its sign octet, a 64-bit odd exponent, and 65537. A 65-bit exponent must be refused with both bit counts in the message.